The host-line helper that our Garmin and NMEA link tests use to play the host side spreads its one-line wrappers across two places. Each is declared in the class and then defined elsewhere as a single line, which makes the helper harder to read and extend as more link tests are added. I'd like each wrapper's body to sit with its declaration, with no change in what the helper sends or reads.

Today HostLine only declares QuietFor, SendPacket, ReceiveAndAck, SendSentence and Acknowledge in the class, and defines them out of line. Every definition is trivial. QuietFor is ReadByte(ms) < 0. SendPacket writes GarminFrame(id, data). ReceiveAndAck reads a packet and acks it only when p.id >= 0. SendSentence writes Sentence(body). Acknowledge writes AcknowledgementOf(line). SendAck, SendNak and SendCommand already have their bodies in the class, so putting these five there too makes the helper consistent. ReadByte, ReadPacket, ReadLine and Checksum keep their out-of-line definitions because they contain real loops and state.

Member functions defined inside the class are implicitly inline, so including the header from several test files causes no linkage trouble. The out-of-line definitions must go, though, or they become redefinitions. The inline bodies call GarminFrame, Sentence and AcknowledgementOf, so those have to be declared before the class body in the header. I still need to check the declaration order there. While editing the source I'll also shorten MillisecondsUntil with a local using-namespace and put ReadByte's poll condition on one line, without changing its logic. Behaviour is meant to stay the same. The existing GarminLink tests, including the new user-stop transfer test that uses these helpers, should keep passing unchanged, and that is the check I'd rely on.